The pin layer tests cover the same ground twice. One test checks that a lone pin is drawn whole, that crowded pins shrink to small squares, and that an archived card shows no pin. It also checks that zooming in separates two close pins and draws them whole again. A second test scatters another set of pins and checks each crowded square and the lone pin's circle. I want a single test, on one set of pins, that covers all of these behaviours, so the suite is shorter, sets up less, and stays as strict as it is today.

There are two layer tests now. ALonePinIsWholeAtItsPointAndCrowdedPinsAreSmall uses a 300 by 300 view with four pins. It compares the 41 by 41 region around the lone pin at (50, 50) with a fresh image drawn by tb::drawPin. It checks that pixel (140, 150), beside the pair at (150, 150) and (153, 151), and the archived card at (100, 100) both stay white. Then at zoom 8.0 it draws an 80 by 40 area around the first pin of the pair and checks the first pin's colour ten pixels right of its screen centre and the second pin's colour at its screen centre. The other test, EachSquareIsCentredOnItsCardInsideItsHitSquareAndKeepsItsColour, uses an 800 by 800 view. Its pins are a pair 14 pixels apart, a crowd of three, and a lone pin at (100, 100). It boxes the coloured pixels around every crowded pin and checks the box is centred and strictly inside the hit square. It ends with a single probe of the lone pin's circle at (110, 100).

The two overlap. Both have a lone pin and crowded pins, and each asserts part of what the other does. I'll fold the first test into the second. Its pin set already holds every situation the first needs except an archived card, so I add pin(0, 200, 200) before the lone pin.

For the lone pin, the 41 by 41 region comparison against drawPin is stronger than one pixel on the circle, so I keep that. It becomes a copy at (80, 80) of size 41, centred on (100, 100), drawn with colour 1. The archived check becomes pixel (200, 200) being white. The per-pin loop used to run to pins.size() minus one, which skipped only the trailing lone pin. With the archived pin now sixth, it has to stop after the first five pins. I'll write that bound out explicitly. I'll also add "no circle" to the comment, since a box strictly inside the hit square already rules out the radius-10 circle.

The zoom check moves to the neighbours at (516, 516) and (530, 516). At scale 8 they are far apart on screen, so the area widens to 160 by 40 to keep the second pin inside. The checks stay the same: pin colour 4 ten pixels right of the first centre, white seven pixels left of it, and pin colour 7 at the second pin's centre relative to the area's top-left. The white probe at minus 7 assumes a zoomed pin's square reaches further right than left. That holds today for pin 2, and it should hold the same way for pin 4, since the drawing does not depend on colour. Calling setView again on the same layer after drawing also tests that a view change redraws correctly without rebuilding the layer.

The new name says what the merged test pins down: a lone pin drawn whole, and every crowded square centred on its card inside its hit square in its own colour. The zoom step is covered by the comment. The neighbours sit 14 pixels apart and the other pins are far away, so adding the archived card at (200, 200) shouldn't disturb the crowding of the others. Archived cards draw nothing, and I assume they also don't count as neighbours, so the lone pin stays alone. That's worth confirming in the layer code. The test of a hundred thousand demo cards stays untouched.